The drawing benchmarks each repeat the same setup in main(). Each one forces the offscreen platform, makes a temporary folder, points the config location and the settings store at it, starts the GUI application and runs Google Benchmark. The month-drawing benchmark and the month-load benchmark hold identical copies. Any change to the isolation has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup and keep their current behaviour.

Right now this benchmark keeps a file-local g_folder string. main() fills it from a QTemporaryDir and prepare() builds dataFolder from it. main() also sets QT_QPA_PLATFORM to offscreen when it is empty, sets XDG_CONFIG_HOME, calls SettingsStore::setConfigFolder and creates a QGuiApplication. It then initializes and runs the benchmarks and shuts them down. The month-load benchmark has the same block line for line. I'll move this into a small shared helper header in a bench namespace. One function runs everything inside a temporary folder and returns the exit code. A second function returns that folder's path, so prepare() can ask for it instead of reading a global.

The folder's lifetime is the edge case to watch. The QTemporaryDir and the QGuiApplication must stay alive while RunSpecifiedBenchmarks runs, and BenchFolder() must return the same path that the settings were redirected to. The helper probably has to own the folder inside the run function and keep its path where BenchFolder() can read it. BenchFolder() should only be called while a run is active. The other benchmark gets the same edit. The benchmark's includes may still need trimming afterwards. To check the result, I'll confirm that settings written during a run end up under the temporary folder and not in the user's config, and that results match the old setup.